Saving a script and installing a downloaded update both replace a file in one rename, but each does it its own way, and they already disagree. The save refuses to replace a target that is read-only or a folder. The updater only checks for read-only, so a folder sitting where the update should go is not refused up front. I want both to follow one rule for replacing a file: the target is always either its old content or the new one, and a read-only or folder target is left alone on Windows and Wine alike.

Right now `WriteFileBytes` writes into a `.~zubsave` sibling. It then reads the target's attributes and treats the target as replaceable only when it is missing or is neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. After that it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `InstallDownload` in the updater repeats the same steps inline, but its attribute check leaves out the directory bit. The two copies drifted apart because they are copies. The read-only check exists at all because Wine lets the move replace a read-only file where Windows refuses, so the code has to ask first.

I'll move the check-and-rename into one function next to `WriteFileBytes`, `MoveIntoPlace(finished, target)`. It takes Big5 narrow names like the rest of the file API and returns false when the target keeps what it held. In that case `finished` is still there, and each caller cleans up its own way. `WriteFileBytes` deletes its receiving file and throws `EFCreateError`. The updater calls `DiscardDownload` and throws `TargetReplaceError`. Because the function takes narrow names, `WriteFileBytes` now builds the receiving name as `fileName + ".~zubsave"` and converts that, instead of appending to the wide path. The suffix is plain ASCII, so the resulting path should be the same. I chose a bool over throwing because the two callers raise different errors. The updater needs to include the files header, and its behaviour changes slightly: a folder at the target is now refused before the move is tried.

Tests should cover four cases. A missing target gets created. An existing writable target gets replaced and `finished` disappears. A read-only target keeps its old bytes, the call returns false, and `finished` still exists. A folder at the target also returns false. On the updater side, an install onto a read-only file or a folder should raise `TargetReplaceError` and leave no downloaded leftovers behind.